When a picture is opened from a URL, the whole response body is kept in memory while it downloads, however large the server says it is. A server that announces a multi-gigabyte body, or that just keeps sending, makes the viewer swallow all of it before anything fails. No picture file the program can open is larger than its biggest accepted input file, so such a body can never turn into a picture. The download should be abandoned as soon as the announced size is known to be too big. The user should get the usual "unable to open URL file" error and no picture should be loaded.

The URL-opening path probably reads the reply into a buffer and only checks it once the transfer ends, or once too many bytes have piled up. So an oversized announcement costs the full download in time and memory. The Content-Length header already tells us early that the body cannot be a picture we accept. The fix belongs in the download code, which needs a look. It should compare the announced length against the largest input file size the loaders already allow, and if the announcement is bigger, abort the reply right away. It should then report the failure through the same dialog message that other failed downloads use, "Error: unable to open URL file.". Checking the bytes as they arrive should stay as a fallback for servers that send no length or lie about it.

I would rather abort on the header than only stop after receiving the limit. Stopping at the limit still means reading the whole allowed maximum, and the announcement gives a reliable answer after the first packet. Aborting also has to close the connection, so the server notices the client has hung up.

The test can't use the existing TinyHttpServer as it stands. It writes one complete body and disconnects, which can't show whether the client stopped early. I'll teach it to stream: a path registered with serveEndless answers with a given Content-Length, here 3 GiB, then writes 64 KiB chunks every 5 ms. It only writes while its pending write buffer is under 1 MiB, so the test measures what the client actually takes rather than what the server queues. It stops once the socket leaves ConnectedState or 128 MiB have gone out, so a broken client can't hang the suite forever. It counts what it sent in endlessBytesSent. The handler removes the socket from pending_ before dispatching, so the endless branch doesn't leave stale data behind. The QTimer is parented to the socket so it dies with the connection.

The new test, BodyAnnouncingMoreThanAnyPictureFileIsGivenUp, should pin down three things. The error message list holds exactly the one unable-to-open message. CurrentPicture stays null. endlessBytesSent stays below 8 MiB, which proves the client hung up early instead of draining the stream. That bound is loose enough for socket buffering and timer jitter, but far below both the 128 MiB server cap and the 3 GiB announcement.

An edge case to keep in mind is a body whose announced length is exactly the largest input size. It should still be accepted, so the comparison must be strictly "greater than".